The "Regras do TRUCO" help item (F1) currently opens the truco rules on a web page, so it fails offline and depends on an external site staying up. It should open the rules section of the local game manual instead. "Manual do Jogo" should keep opening the manual PDF.

In criaMenus, the help menu wires REGRAS_DO_TRUCO to abreEndereco(QUrl(ENDERECO_REGRAS)), which sends the user to an online address. MANUAL_DO_JOGO calls abreArquivo("manual.pdf") with a hard-coded filename. Because the rules live in the manual anyway, pointing F1 at a local copy removes the network dependency. A PDF can't be reliably opened at a given section by the system viewer. So I'll point the rules action at an HTML version of the manual and jump to an anchor for the rules.

This needs abreArquivo to accept an optional anchor, and it has to build a local-file URL with that fragment. That helper probably lives in another file and still needs a look. It also needs named constants for the HTML and PDF manual paths and for the anchor, defined alongside ENDERECO_PROGRAMA. Replacing the literal "manual.pdf" keeps both paths in one place. The HTML manual has to ship with the game, and its rules section must carry a matching anchor id. The key check is that F1 opens the local HTML file scrolled to the rules section, and that "Manual do Jogo" still opens the PDF when there is no network.